A plug-in reports its own word count on every path that hands it a memory array: Load, Read, the copy made after programming, Save and the grid refresh. Today only some of these paths are checked against counts that don't match the array. A count of zero, one, one past the largest image, or 2^32−1 must never take the plug-in past what the program lends it. A count too large for any image must be refused without losing the images already held. A refused Read must tell the user it was aborted and power the device off again.

The current test covers the count mismatch piecemeal. It loads a 100-word image and drives ScrollBar1Change with counts of 1000, 0 and 2^32−1, saving only when the count is within kMaxImageWords. It then runs one upload with a file count of 5000 against a chip count of 50. It tries one oversized Read and one empty Read. Every step builds on the state the previous one left. So Load with a hostile count is never tried, and Save with a count past the shown words is never checked for what it hands over. No path is tried across the same set of counts, and the exact boundary of the largest image is never hit from both sides.

I want one matrix instead. For each count (0, 1, 1<<20, (1<<20)+1 and 0xFFFFFFFF), every path starts from the same clean state. That state is a fresh fixture with the images released, both sizes at 100, a file image beginning 0x1111, 0x2222, 0x3333, and a file loaded. Re-running SetUp inside a start helper keeps each stage independent, so a failure points at one path and not at leftovers. The recording plug-in reads or writes as far as its count says, so under AddressSanitizer any stage that lends too little fails on its own. `fits` is computed against kMaxImageWords. I expect the two middle counts to sit on either side of that limit, though the constant itself still needs a look.

Load and Read size a new array by the count when it fits. Otherwise they must throw ImageError and leave the file image at its 100 words and the chip image absent. For a refused Read I also want the user-visible result pinned down. The activity panel should show text::kAborted, which is why the messages header comes in. The last plug-in call should be _PowerOff, and the polling timer should be running again. Clearing the plug-in log first makes "last call" mean this Read's calls.

The after-program copy is sized by the chip image, so it stays at 100 words whatever the file count says. It is filled only as far as the file image's count allows. With a count of zero the first word stays erased at 0xFFFF. Otherwise it holds 0x1111. This also fits the verification change elsewhere: a failed verify now takes the programmed image over and no longer reads the device back. So the copy is the only thing filling the chip image here.

Save is the subtle one. The plug-in reads as many words as its own count names, even when only 100 are shown. The words past the shown image must come back as erased (0xFFFF at index 100), not as stray memory. The recorded length is the count capped at 1<<22. I read that cap as probably the recording plug-in's own limit rather than something the program promises, and I keep the assertion phrased as the minimum. The grid must show no word the array does not hold. With a count of zero, cell [1][1] is empty and not "1111". Row 13 shows address 0x000C0 only when more than 96 words are available. Row 14 stays empty in every case, because the array has 100 words.

The old assertions on the scroll maximum and on an empty Read give way to these per-path checks. The obsolete upload with mismatched 5000/50 counts goes too, since the matrix covers it.